Tests for endpoints such as path exploration need to compare a whole answer, both its status and its JSON body with member order kept. Today the test support only checks pieces of a raw result. Each test needs a simple way to send one request to a running test server and get back that status and parsed body.

The test support file already has helpers that work on an httplib::Client or its result: get_query, a client-level post_json, describe, and is_error. Each of these hands back a raw httplib::Result, or a string or assertion made from one. The new explore endpoint answers with ordered_json, where the key order is deliberate, so a test wants to compare the whole body at once. I am adding a small JsonAnswer struct and two functions, get_json and post_json, that take a ServerProcess. Each one builds a fresh client from server.client() and makes a single request, so tests do not share connection state.

One private to_answer function does the conversion for both. If the request failed, it leaves status at 0. Otherwise it parses the body with exceptions turned off, so a body that is not JSON becomes a discarded value and does not throw. The header now has to include the server_process header. Tests should check that the member order of explore answers matches exactly.